At the larger font sizes, a window's lowest lines are placed by grid rows that can run past the window and the screen. Controls then lie partly outside the window. Those lines should move only as far down as the screen has rows for, so every control stays visible.

GridStyle gives cellWidth() and cellHeight(), and both grow with the sizes in the font settings. Placing rows by cellHeight() alone probably uses a row height that is too tall to count how many rows the screen holds. I want a second height, for a cell of the grid font alone at its usual 11 points. I compute it in the constructor with the same formula as cellHeight_: the font's height rounded up, plus 6, and at least 14. I measure it from font_ only, not from the larger measured height. It defaults to 18 like cellHeight_. The placing code that uses it still needs a look.

The test for showing texts whole should also check that each visible control lies inside its window's rect. The main-window test should point desktopHeightHook at the real desktop height while it runs and restore the saved hook before asserting on the start() status.